Opening a damaged mask or texture goes wrong today. The bad file stays selected as the current mask and is added to the recent list. The window may no longer match what the engine holds, and the error box comes up before the commands are refreshed.

Saving has related gaps. The type picked in the save dialog decides the format even when the name says otherwise, and that choice is not remembered for the next save. The open dialogs list different file types for masks and textures, although both are read the same way.

A failed open should leave the last working picture in place and show it correctly.

Today OpenMask writes the new name into engine_.Params.MaskFileName and calls RunReloadPix. It then always calls RememberMask, which adds the path to the recent list and moves MaskDir. RunReloadPix returns nothing. On an exception it clears the status text and shows the message box straight away, and only afterwards resets progress and calls UpdateCommands. So a file that fails to read becomes the current mask, lands in the recent menu, and is tried again on every later render. The recent-list handlers MRU1Click and MRU2Click have the same flaw without the remembering. Nothing refreshes the preview or the size panel after a failure, so the window can show something other than what OutputImage holds.

I will make RunReloadPix return whether the render succeeded. Each caller swaps the name in with std::exchange and puts the old name back on failure. Only success adds the path to the recent list. The folder still moves to where the user browsed, since that is where they will look next. In OpenTexture, no render happens while Randm is set, so the path is taken as it is there.

A quieter approach would be to check the file before setting the name. I reject it because reading the file is the check. Restoring the previous name after the fact keeps a single source of truth. On failure, a new ShowOutputState redraws from OutputImage. After a damaged file the last stereogram is still there, so the preview and the size panel show it. After a failure during the render the output may be empty, so the preview buffer is cleared and the panel blanked. The message box moves to after UpdateCommands, so the commands are already in their right state while it is up.

RememberMask and RememberTexture are no longer needed by the open paths. ChooseMaskFile and ChooseTextureFile, used by the wizard's "..." buttons, keep remembering straight away, because the render there comes only when the wizard finishes. I will inline that logic there. I will also rename the handlers to RecentMaskClick, RecentTextureClick, OpenMaskClick and OpenTextureClick. That touches the header and LoadSettings.

Masks and textures are read the same way, by content, so one filter is enough. It should list dib, bmp, jpg, jpeg, gif and png, which replaces the separate lists and the PNG suffix.

For saving, a new SaveTarget decides the real file name and format. A name that already has a picture extension keeps it. A name without one gains the extension of the chosen type. When the name changes that way, the dialog never asked about overwriting that file, so SaveAsClick must ask itself. The JPEG size check then has to use the target's format instead of FilterIndex == 2. The chosen type is kept in saveFilterIndex_ and offered again next time. The bit count for the preview should come from RenderBitCount, not the BitRate == 8 test, so the preview agrees with the renderer.

Tests should pin down the damaged-mask path. After a good mask has rendered, opening a bad one must report the file name, leave OutputImage equal to before, and keep a non-empty preview and the "640x480 24 color bits image" status. MaskFileName must stay the good path, the recent list must hold only one entry, and SaveImage must still write the kept stereogram. The modal helper in the tests needs a timeout, so that a missing or unclosed box fails instead of hanging.